The floating palettes (search, sampling, tagged data, regex snippets) do not stay above the main window: clicking in the main window can stack it over them, hiding them. A toggle button or the Regex Snippets menu command also misbehaves when its palette is minimized: the palette counts as visible, so the press "hides" it instead of bringing it back. Separately, windows that should show a blank title bar, such as About, can show the program's name instead; only some windows guard against that. Palettes should always float above the main window, and every untitled window should really show an empty title.

Today wnd_main::Event_Open resets and hides each palette itself. It sets the search palette's encoding popup back to index 0 under a QSignalBlocker, so a commit does not copy old values into the fresh record. It hides all four palettes, then calls its own placePalettes, which puts every palette that is not visible at a fixed offset from geometry().topLeft(). moveEvent calls placePalettes again until m_placementSettles expires, because an X window manager places the window only after the opening. The palettes module already has an openPalettes that does much the same work from a QPoint, so the palette offsets and the reset exist in two places.

The stacking problem comes from how the palettes are made. They are parentless Qt::Tool windows, and Qt makes such a window transient for its hidden leader window, not for our main window. So the window manager is free to raise the main window over a palette when the user clicks in the main window. The fix is to make each palette's QWindow transient for the main window's handle. That is palette work, so I move the whole opening into the palettes module as openPalettes(QWidget* mainWindow), which records the owner, resets, hides, places, and sets the transient parent. Event_Open then calls openPalettes(this) in place of that work. The move handler calls placeHiddenPalettes(this), which keeps the "a palette on screen stays where it is" rule. I drop placePalettes, placePalette, and the QSignalBlocker include from this file.

The toggles test isVisible(), which stays true for a minimized window. togglePalette and _OperationsRegexSnippets_Action would then hide a palette the user cannot see. I want a paletteIsShown that means shown and not minimized, and a bringUpPalette that shows, restores from minimized, and raises. Both toggles use them. The commit before hiding with update_prefs_class stays where it is. A palette that is not visible and not minimized goes through bringUpPalette and then update_controls, as before.

The title workaround is the third strand. wnd_main::instance and wnd_header_progress::instance each force a native handle and put " " on it, because an empty title makes the window system show the program name. wnd_about only calls setWindowTitle(QString()) and so probably shows the name. A single setShownWindowTitle(widget, text) helper covers every case, including palette titles and "File View". It lets me remove the winId and windowHandle calls from instance(). The helper has to behave the same before and after the native window exists, since the constructors call it early.

Edge cases: a palette left over from a previously closed main window must now become transient for the new one, so the owner has to be updated at each opening, not only at creation. Setting a transient parent needs native handles on both sides. Transient ownership may also change how the keyboard returns to the main window when the user clicks it from a palette. Qt can treat the owner as already active, so activation needs a look in the palettes module.

Tests should pin down that after openPalettes on a main window at a given geometry, each palette is hidden, sits at its offset, is a Tool window, does not quit on close, and shows its title in the real title bar, not just in windowTitle(). Worth adding: a minimized palette is counted as not shown, and bringUpPalette leaves it visible and not minimized.